The handle lists in the message-queue code are hand-rolled doubly linked lists, each with its own head and count. Every insert, remove, scan and reap repeats the pointer juggling, which is error-prone. The lists should be a proper container with one well-tested implementation, and the tests should use its interface.

Right now each msgq_handle_list_t carries a head pointer and a count, and every handle has list_prev and list_next. msgq_list_insert pushes at the head and fixes the neighbours by hand. msgq_list_remove patches prev/next or the head and decrements count. msgq_tmp_make_room walks list_next to find the oldest entry. The reap list in frame::~frame is a separate singly linked chain threaded through list_next. Any slip in one of these copies corrupts a list without any warning. I'll turn the list heads into an intrusive list over msgq_handle_t. Insert becomes push_front, remove becomes erase(iterator_to), and the oldest entry is back(). The reap list becomes push_front/pop_front, and the empty checks become empty().

The intrusive form keeps handles where they are allocated, and removing a handle still costs O(1), so behaviour should not change. msgq_find_server has to take a non-const list, because it returns a mutable handle. The tests read .count and .head directly, so they must switch to size() and &front(). In the dump test, the tmp list holds exactly one entry, so front() is safe there. The existing tests should still pin down the counts, the dump order (newest first) and the eviction of the longest-waiting connection.